The in-memory dataset we use to test the data framework cannot yet exercise the framework's newer features. Reading a field while editing a search key, while a filter handler runs, or while asking for a field's old or current value gives the active record's value instead. Internal calculated fields are never stored or read back. There is no key search, and no Locate or Lookup on this dataset. The tests need each of these states to read its own record, key searches and Locate/Lookup to work on the stored rows, and internal calculated values to survive a post.

Today `StateBuffer` knows only two cases: `dsCalcFields` reads `CalcBuffer()`, and every other state reads `ActiveBuffer()`. So a field read in `dsSetKey`, `dsFilter`, `dsOldValue` or `dsCurValue` silently returns the active record, which hides bugs in the base class. `FetchRecord` and `PostRecord` also move only `fkData` fields between the store and the buffer. An `fkInternalCalc` field with a field number is dropped on post and comes back empty on fetch.

I start by pulling the copy from a stored row into a buffer out of `FetchRecord` into a `FillFromRow` helper. It also resizes the cells and accepts internal calc fields. Then every place that needs a record built from a row can share it: fetch, the current-value view, and the probes used for searching. `PostRecord` gets the same widened condition, so both directions agree. `StateBuffer` becomes a switch. `dsSetKey` maps to `KeyBuffer()`. `dsCalcFields` and `dsInternalCalc` map to `CalcBuffer()`. `dsFilter` maps to `FilterBuffer()`. `dsOldValue` maps to a snapshot taken in a new `BeginEdit`, a blank record from `PrepareInsert`, or the active buffer when there is no snapshot. `dsCurValue` rereads the store row for the active record's id into a scratch `cur_`. That scratch stays empty when the row is gone or the record is not `bfCurrent`. Since `StateBuffer` is const, `cur_` has to be mutable. The header also needs the new members and overrides, the `key_columns` and `fail_cancel` knobs and a `lookups` counter. The snapshot is dropped on a successful post and in `CancelRecord`. `CancelRecord` checks `fail_cancel` first, so a failing cancel keeps the snapshot.

For searching, I could compare the raw stored values directly. I would rather read them through the fields, so that searches see the same conversions a field read gives. That is what `probe_` is for. When it is set, `StateBuffer` returns it ahead of any state. `RowValues` fills a local record, points `probe_` at it, reads `AsVariant` for each field, and clears it again on both the normal and the exception path. A probe left dangling would corrupt every later read.

`SeekKey` reads the key values in a temporary `dsSetKey` state and trims them to `KeyFieldCount()` when that is set. It then scans the rows. An exact search wants equality. A nearest search takes the first row that is greater, or equal when `KeyExclusive()` is off. The scan only means "nearest" if the rows are in key order, which the tests probably have to arrange. When nothing matches, the cursor goes past the end. `CompareValues` puts Nulls first. It compares as strings when either side is a string, optionally case-folded, and otherwise as doubles. `FindRow` handles `loPartialKey` as a prefix match on string values. It raises "Key values do not match the key fields" when the counts differ.

`Locate` moves the cursor between `DoBeforeScroll` and `DoAfterScroll` and resyncs with `rmExact | rmCenter`. `Lookup` is meant to behave like a cursor-based store. It moves `cursor_`, reads the row through `ReadCurrentRecord` into its own buffer, and calls `InvalidateCursorPosition` afterwards, even when reading the result fields raises. That way the base class has to cope with a store whose cursor was moved under it. `ReadCurrentRecord` keeps the buffer's flag and id and recomputes calculated fields.

Tests should check that each of these states reads its own record: the typed key in set-key, the candidate record inside a filter handler, and the pre-edit value or Null on insert for old values. The current value should reflect a store change made behind the dataset's back. Internal calc fields should survive a post and refetch. Exact and nearest key seeks need checks with and without exclusivity and partial key counts. Locate should land on the match. Lookup should leave the active record intact and bump the counter.